The gain stabilisation settings have two parallel paths: one reads and writes them straight from an ini file, and another from the workstation's in-memory settings. Only the in-memory path should remain, so that there is one place that defines these keys and their defaults.

There are two ways to get a TGainStabSettings today. ReadGainStabSettings walks the "Values" section of a core::TIniFile. It takes the default for each key whose value is out of its range or unreadable, and builds a message naming the bad keys. WriteGainStabSettings writes the same keys back out. Separately, GainStabSettingsOf and StoreGainStabSettings convert to and from core::TSettingsValues, which the workstation already reads and writes along with its other keys. There is also a function that produces the operator's range message, which the setup window uses to refuse OK. The ini pair duplicates that work with a second message format. I should check whether anything besides its own test calls it; probably nothing does.

I'll drop the TGainStabSettingsRead struct and both ini functions and their definitions. I'll move the key names (AutoStab, GSTartgetChn, GSPlusMinus, GSTargetSum, GSImbal) into the comment on GainStabSettingsOf so the header still documents them. The test that exercised the ini round trip goes. Its remaining half should be renamed to say that out-of-range TSettingsValues take their defaults and are refused by the setup. It should pin down, for example, that GSTartgetChn of 5000 and GSImbal of -1 fall back to their defaults and that the setup's range message is not empty.